When a form field or note holds characters its font cannot show, the appearance written for it leaves them undrawn. An example is Cyrillic in a field that uses Helvetica. Such text should be drawn in a system font that has those characters. Arabic should be joined and right-to-left runs laid out as readers show them, so the generated appearance matches what viewers display.

The substitute-program class in this header can already subset a font program, either keeping glyph numbers or building a subset from a widths map. That map is keyed by characters, and a subset tag is made from the characters kept. Appearance text for characters the field's font lacks needs something different. The text has to be shaped first, because Arabic joining and RTL reordering turn characters into glyphs that no character map yields, and the drawn glyphs must then be embedded. So I am adding a Shape method. It returns the glyphs in drawn order with three things each: the advance shaping gave it, its own advance in thousandths of an em, and the cluster index of the first character it shows. I am also adding SubsetGlyphs, which works by glyph number, renumbers glyphs in order and reports each one's new number and the glyph count.

SubsetTag is currently a free function declared beside the replacement passes. I am moving it to a static member so the appearance code can tag its subsets too. In the implementation, the subset-input setup is split out so glyph-set subsetting can reuse the dropped tables and the no-hinting and notdef flags. Subsetting still returns nullopt when HarfBuzz fails. A test should check that a field with U+0416 is drawn in a system font that has it rather than left undrawn.